The launcher's runtime search in the JRE section cannot be limited to classic registry layouts. It also cannot use the runtime that JAVA_HOME names. Users want a "Runtime Registrations" setting in which "classic", in any letter case, leaves the newer registry layouts out. They also want a "Use JAVA_HOME" option, so the environment they configured can be respected.

Today settings are loaded from the JRE section: JVM Type, JVM Source and VM Provider. Each one goes through a small parser such as jvmTypeModeFromSetting, and the unit tests pin how each parser reads its words. The registry scan has no way to drop the current (non-classic) layouts. I'll add a parser, runtimeRegistrationsFromSetting, that returns Classic only for the exact word "classic" compared case-insensitively. Everything else falls back to All: the empty string, "all", and near-misses like "classic only". An unrecognised value then keeps today's behaviour instead of silently narrowing the search. The "Use JAVA_HOME" flag is read with isYesAnyCase. findRuntime then consults findJavaHomeLibrary before it searches the registry.

The scan helpers probably should take a narrower RuntimeCriteria instead of the whole LauncherSettings, so the registry tests' calls to scanRuntimeKey change to match. A test for the parser should pin the case-insensitive match and the All fallback for the empty string, for "all" and for "classic only".